The cross-section labels, row frequencies, peak readout and position text all read the process-wide settings object behind the caller's back. That includes the block order, the frames per column and the 3D dialog flag. As a result, these functions can't be exercised with chosen values in a test. They also can't be reused for a chart drawn with settings other than the live ones. I want every input these routines depend on to come in through their parameters, so their output is fully determined by what the caller passes. The displayed results for the current settings should stay as they are.

Today the label code gets its bin count from `crossSectionBins()`, which clamps the global `settings.blockOrder` to 1..30 and halves two to that power. The same hidden dependency runs through several other paths. `octaveLabelSkipped(k)` probably consults the block order too. `crossSectionTextStyle()` decides its look from the 3D setting without being told it. `crossSectionBytePosition` multiplies the column by `settings.framesPerColumn`. `crossSectionRowFrequency`, `crossSectionPeakText` and `crossSectionPositionText` inherit all of this through what they call. The signatures look pure, but they aren't. A test that wants a 1024-point block or a particular frames-per-column value would have to mutate a global, and would be order-dependent because of it.

The cause is simply that the global was convenient. The fix is to thread the values explicitly. `drawCrossSectionLabels` is the entry point that already receives the canvas and rate. I'll give it a `const AppSettings&`, because it needs two fields: `dialog3d` for the text style and `blockOrder` for the bins. From there it passes just the block order down to `drawWideLabels` and `drawNarrowLabels`. The lower helpers only need one integer each, so they take `int blockOrder` rather than the whole struct. That keeps their dependency narrow and obvious, and it is cheap for tests. `crossSectionRowFrequency` and `crossSectionPeakText` gain a `blockOrder` argument. The position functions gain `int framesPerColumn` ahead of the defaulted `unitW`. Passing the whole settings object everywhere would be simpler, but it would hide which field matters and would tempt the helpers to grow new global-ish reads.

I also considered leaving `crossSectionBins()` as a no-argument overload that forwards the global. I'm rejecting that. It would let stale call sites compile silently, and the point here is that the compiler should flag every place that still relies on hidden state. So `crossSectionBins` itself changes to take the block order. So do `crossSectionTextStyle`, `octaveLabelSkipped` and, in the spectrum labels, `currentBinCount`. The graph drawing, grid and log note bars get the same treatment, and `drawLineGraph` now takes the line width. The header needs to include the settings header for `AppSettings`. Every caller of the changed functions has to be updated to pass the live settings, and I still need to find those callers across the project.

On edge cases, the behaviour must not drift. The clamp in `crossSectionBins` stays the same, so a block order outside 1..30 still yields the clamped result, and the `bins <= 1` early return in the wide labels is unchanged. `framesPerColumn` keeps its `std::max(0, ...)` guard, so a negative value still contributes nothing to the offset. The global field may be a narrower or differently typed member, since the old code cast it with `int(...)`. Callers will now do that conversion implicitly at the call site, which is probably fine but worth a glance. The zero-rate early return in `drawCrossSectionLabels` still happens after the row is cleared.

The default `unitW` argument stays last on the position functions. Since `framesPerColumn` is inserted before it with no default, every existing call that relied on the default must now supply frames per column. That is intended, because the compiler will find them all.

Tests should pin down a few things. `crossSectionBins` should give 512 for order 10, and clamp values below 1 and above 30. `crossSectionRowFrequency` should differ between two block orders for a log method, and match the linear formula for FFT/DCT. `crossSectionBytePosition` should equal position plus column × framesPerColumn × blockAlign, and treat a negative framesPerColumn as zero. None of these tests should depend on the global settings object.